When the file writer flushes a full batch of samples to an output that queues writes for a background task, every byte is copied into that output's own buffer. The writer's full batch should be handed over as it is, without that extra copy, so large recordings spend less time and memory copying.

Today the output interface offers only Write(begin, end, kind), so iFileWriter::FlushBatch passes batch_'s first n bytes as a pointer range. The write-behind output then inserts them into its open batch's byte buffer. The writer already owns a vector holding exactly those bytes, so copying them is wasted work. I add a virtual WriteTaking(vector&, n) to the output interface. Its default simply calls Write with Samples, so outputs that write at once need no changes. An output that keeps the bytes for later may move the vector out and leave another one in its place. The caller must accept a replacement of any size and content. That is why FlushBatch notes that batch_ may now be a different vector, and presumably BatchRoom resizes it before the next fill; I still need to check that.

I considered a pointer-range API with an ownership flag, but swapping vectors is simpler and keeps the original Write unchanged. The write-behind output overrides WriteTaking to forward to its own writeTaking. The test should pin down that a file written this way, mixed with seeks and silence, is byte-identical to one written directly.